Chapter text tracks that MP4 muxers write use "text" sample entries laid out like "tx3g" timed text. Today they are decoded with the QuickTime text layout, so their fields come out wrong. They should decode correctly, while genuine QuickTime text entries keep their current handling.

In walkOtherEntry, the entry type alone decides the layout. "tx3g" goes to addTimedTextFields, and every "text" entry goes to addQuickTimeTextFields. MP4 muxers, though, write chapter tracks as "text" entries in the tx3g layout, so those fields are read with the wrong structure. I can't switch on the type alone, because real QuickTime "text" entries still exist in mov files. I'll tell the two apart by content instead. In the tx3g layout, a font table box follows 46 bytes of fields, so its type "ftab" sits at offset 50 in the entry. If reader.bytes(50, 4) equals "ftab", the entry takes the timed-text path. A short entry probably just fails to match, but I should check how bytes() behaves past the end.

The frames-vs-probe test for chapters.mp4 has to change. ffprobe turns chapter-track samples into chapters, not packets, so that stream needs an "extra" entry. The comparison should also trim to ffprobe's frame count rather than dropping a single last frame, and remove the stream when nothing remains. A test should pin down that a "text" entry with ftab at offset 50 yields the tx3g fields.